Rescoring an item many times in a row, as a driver does when it runs a batch of responses through one multiple-choice item, is slow. Each response rewrites the item's State in the document and reloads the scorer from that document before it is scored. In the common case nothing in the document has changed since the previous response except that State, so this work is repeated for nothing. Rescoring should be much cheaper per response. The five counts, and the State and status that any later reader sees, must stay exactly what a plain one-at-a-time rescoring would give.

Today `DisplayInt_RescoreExternalDisplay` reads the response text into `moRescoreResponses`. It then replaces the State in the item document, through `replaceCheckedState` for an answer list or `replaceState` for raw state text, and calls `countScore`. `countScore` reads the response count back from `ItemData()`. With no answers it marks the response not attempted and not scored. Otherwise it runs `prepareScorer`, which loads the scorer's data from the whole document, and takes `RawScore()`. So every response costs a document write and a full scorer reload, even when the keys cannot have changed.

My plan is to skip both steps when the document is exactly what the previous rescoring left there. I'll have the scorer expose `RawScoreAgain`, which scores a list of responses with the keys, or the exact scoring, that the last `RawScore` used. When the quiet path applies, I score the new answers that way, or mark them not attempted if the list is empty. I keep the answers aside in `mPendingAnswers` and set `mbAnswersPending`. The write happens only when something actually reads the document. Because most code reaches the document through `ItemData()`, it writes the pending answers before returning. That is why the pending members and `mQuietRevision` must be mutable. Putting the flag there is more reliable than trying to find every reader of the document.

Deferring the write is only correct if writing several States one after another ends the same as writing just the last one. That holds when the document's first State is also the last child of the `MultipleChoiceItem` element: each replacement lands in the same place and is first again, and the scorer reads that State. If there are two States, or another element follows the State, a plain rescoring's result can depend on what came before, so I must not take the shortcut. `noteQuietDocument` checks this shape and records the document's `Revision()` only when it holds. `rescoreQuietly` then runs only while the revision still matches. Any other change to the document turns the quiet path off on its own. I call `noteQuietDocument` only when `countScore` actually scored answers, since only then is the scorer loaded with this document's keys. I also call it after each deferred write, so the revision it records is the post-write one.

Several other places have to cooperate. `DisplayInt_GetExternalDisplayStatus` asks `moStatus` for the answer status, and the status reads the document itself, so it must call `ItemData()` first. `replaceCheckedState` should drop any pending answers rather than write them, because they were headed for the State it is about to replace anyway. I still need to confirm that `replaceState` reaches `replaceCheckedState`, so the text path clears them too. `DisplayInt_FreeExternalDisplay` must reset both the pending flag and `mQuietRevision`. `RescoreResponses` needs to give access to its answers and build a list State from any answer vector. It also needs to say whether what it read was a list, since only lists can take the quiet path. To share the count logic, I'll split it into `setNotAttempted` and `setScored`, and `countScore` will report whether it scored.

There are some edge cases. A response that fails to read returns early, so it leaves the pending answers and the recorded revision untouched. The next read of the document then still sees the last good response, which is what a plain rescoring would leave. An empty answer list on the quiet path must give the same counts as a zero response count does in `countScore`. `writePendingAnswers` clears the flag before writing and works on `moItemData` directly, so the write never re-enters itself through `ItemData()`.

The tests should compare an item rescored several times, including damaged responses in between, against a fresh item given only the final response. Status and State must match, with and without a handed document. They should cover a State followed by another element and a document with two States. The fuzzer should run a twin item that has its State read after every response and check that the first item's State, read only now and then, always matches the twin's.